Several test fixtures each repeat the same boilerplate. They fill per-item settings (target time, multiplier, text fields, required count and score) for every item, build ResultRecord values field by field, and encode them byte by byte into the result file. The copies have drifted slightly and make the tests noisy to read. These tests should use one shared way to set up item defaults and write result records, with no change to what the tests check.

In this fixture's setup, a loop sets itemTargetTime, itemField5, itemText8, itemText9, itemRequiredCount and itemRequiredScore for items 1 through kMaxItemNo. The result() helper assigns date, time (0.5), pupilNo, itemNo and result by hand, then sets the school code. writeResultFile concatenates RecordCodec::encodeResult output plus an optional tail and writes it under "prog/" + kResultFileName. Other fixtures do almost the same thing with small variations, such as a limit time, text6/text7, a multiplier of 10 or a count of 20 items. I'll move this into shared test helpers. One fills every item from a defaults struct, with overridable fields and an optional item count. One builds a result record with an optional time. One writes records plus an optional tail to the result file. Keeping the helpers in test-only headers keeps production code untouched.

The tricky part is that the defaults must match what each fixture set before. This fixture never set itemLimitTime or text6/text7, but the shared defaults probably do, with limit 120 and "3"/"30" as in another fixture. I need to check that no test here depends on those fields being unset. The time of 0.5 and the school code must still be passed or set here. My own member writeResultFile has the same name as the shared free function, so inside it I must call the global one with :: because the member name hides it from unqualified lookup. The existing tests passing unchanged is the check that behaviour is preserved.